The logical-line reader handles every byte separately. For each character it decides again whether the source is scrambled or a plain stream. It also re-checks the buffer limit, the "something was read" flag and any pending continuation. Long programs are read this way on every compile. I want each physical line read in one tight pass, with the continuation and line-count bookkeeping done once per line.

The results must not change. CR LF in plain files still becomes LF, and a CR without a following LF stays in the text, including at the end of the file. Scrambled input still drops every CR. A line that fills the buffer still stops with a full buffer.

Today `ReadJoinedLine` runs one loop iteration per byte. Each time it picks between `NextScrambledByte` and `NextPlainByte` by testing `r->data`, and it checks whether the buffer is full. It also sets `gotAny`, bumps `gCurrentLine` if a join is pending, and stores the byte. Only when the byte is a line feed does it go on to the continuation test. Almost all of that work is the same for every byte of a line. The only thing that matters between bytes is whether the line ended, the file ended, or the buffer filled.

I plan to move the byte gathering into a helper that appends one physical line to `line[len..limit)`. It stops after the line feed, at the end of the file (reported through an `atEnd` flag), or when it reaches the limit, and it returns the new length. The helper chooses the scrambled or plain source once, then loops over only that source. The plain branch keeps the current CR handling inline. It reads with `getc_unlocked`, turns CR LF into LF, and pushes back any other byte after a CR with `ungetc`. A CR at end of file stays a CR. I prefer this to the obvious alternative of keeping `NextPlainByte` and only hoisting the source test, because that still leaves the join and flag bookkeeping running per byte.

Back in `ReadJoinedLine`, I pass `size - 1` as the limit, which is the same bound the top-of-loop check uses. If the helper appended anything, I set `gotAny`, settle any pending join by incrementing `gCurrentLine`, and take the new length. If `atEnd` is set, the function returns null when nothing was ever read, and otherwise breaks with what it has, as before. If the last stored byte is not a line feed, the buffer filled. Continuing the loop then hits the existing full-buffer break. Indexing `line[len - 1]` is only reached when `len` is positive, because with `len` below the limit the helper either appends a byte or reports the end.

Edge cases I checked against the old loop. A line that fills the buffer produces the same text. A CR LF whose LF is the last byte that fits is still read as the line end, because the LF is folded in before the length check. A final line with no line feed is still returned. A lone CR in the middle of a plain line survives, and so does one at the very end. The scrambled path still goes through `NextScrambledByte`, so its CR dropping and state advance do not change.

The tests should pin the behaviour this rewrite could most easily break, which is the lone CR in a plain line. I am adding a case that reads "a\rb _\r\nc\r" unscrambled. It expects a single joined line "a\rb c\r" with `lineAfter` at 1. That covers a mid-line CR, a CR LF before the continuation, and a trailing CR at end of file all at once. The existing cases for long lines and for the CR LF that just fits should keep passing unchanged.